Rewriting an aircraft configuration file is slower than it should be. Most of such a file is ordinary lines that pass through unchanged apart from their line ends, yet each line goes through the reader and writer one at a time, and that per-line cost dominates. Copying runs of untouched lines should be cheaper, and the output must stay exactly the same.

Today LineReader::next hands out one line at a time, usually as a view into its read buffer, and LineWriter::writeLine copies each line and then appends CR LF through append. For a section that is mostly liveries and descriptions, that per-line round trip is most of the work. I want the rewrite pass to see the unconsumed bytes of the current chunk directly, scan them for line ends itself, and copy whole stretches of lines that already end in CR LF in one go. So the reader gets a read-only view, buffered(), running from begin_ to inputEnd_, which stops at a Ctrl-Z. It is clamped to empty when inputEnd_ is not past begin_, and fill() has to reset inputEnd_ at end of input so the view does not go stale. skip() advances begin_. It trusts the caller to stop at a line end, which keeps it trivial. The buffer needs a const data() for this. The writer gets writeLines, which passes bytes to append unchanged.

The alternative is to keep calling next() and batch on the writer side. That still pays the per-line hand-out, so I am not taking it. Edge cases: a line that runs into the next chunk has to be left for next(), and so do bytes after a Ctrl-Z. Tests should pin down that output is byte-identical across chunk boundaries, LF-only lines and empty lines, and with a Ctrl-Z inside the buffer.